The test for the graphics-set window's list re-tests things that belong to the kit's shared folder-file list: name sort order, hidden files, other extensions and subfolders named like sets. Those rules are already covered with the records window. The duplication makes the suite slower and gives two places to update. This test should only check what is specific to this window: its sets are listed and none is preselected.

Right now dieListeHaeltDieGrafiksetsDesOrdnersSortiertUndOhneAuswahl creates seven files. These include alpha.gif, a level file and a hidden .versteckt.gif. It also makes a subfolder ordner.gif, sets werte.grafikset to "mitte.gif", opens the window and compares Combo1's full item list in sorted order. Most of that checks filtering and ordering done by the kit's file list, which the records window test already pins down. I want this test to check only what Form4 itself promises. Its combo holds the folder's .gif sets. The current set is not chosen, so currentIndex is -1. Image1 has no pixmap. Focus starts on Command1.

I'll trim the fixture to zeta.gif, Beta.GIF, mitte.gif and notiz.txt. That still shows a non-gif file is left out and that an upper-case extension counts. I'll drop the mkdir of ordner.gif and the hidden and .lev files, and rename the test to drop "Sortiert". The expected list becomes Beta.GIF, mitte.gif, zeta.gif. That is still a fixed order, because QCOMPARE on a list needs one. The comment will say where ordering is really tested. Keeping mitte.gif as the configured set keeps the no-selection check meaningful. The related cleanup in the other test files is the same kind of trimming and needs nothing from this one.